The simulated tracker answers time-sync packets, but nothing checks those answers byte for byte against hand-written packets. Existing coverage builds requests through helpers, so a slip in byte order, field offsets or length checks could go unnoticed on both sides. I want a test that feeds raw 18-byte packets and checks the exact reply. A version request must echo its header and carry the profile's maximum version. A timestamp request must echo its header and return the tracker clock as seconds and microseconds. Unknown kinds and wrong lengths must be rejected as invalid parameters.

Today the time-sync path is exercised only indirectly. Encoder and decoder share the same assumptions, so a test built on them can pass while the wire layout is wrong. The clear fix is a test in the dispatch suite that writes the packets as literal byte arrays in host order (little-endian here) and compares the reply from `sim_tracker_timesync_answer` to literal bytes too. I prefer this to another round-trip test because round trips are exactly what can hide a shared mistake.

The version case uses a profile with `version_max = 0x10006`. The request is kind 2, sequence 5, and the rest is zero. I expect the first eight bytes echoed back, the version written at offset 8 as 6,0,1,0, and the rest zero, so the whole 18-byte reply can be compared at once. The timestamp case, kind 1, cannot use a fixed reply because the clock moves. I read `sim_tracker_clock_us` before and after the call. The test then checks that the header is echoed unchanged. It copies seconds and micros out of offsets 8 and 12 with `memcpy` (hence the new `<cstring>` include) to avoid unaligned reads. It requires micros below 1000000 and the combined value to fall between the two clock readings. It also requires the last two bytes to be zero. I still need to confirm that the implementation really fills the reply this way rather than trusting the test's assumptions.

For negative cases I want kind 3 to be rejected with `SIM_ERROR_INVALID_PARAMETER`. I also want lengths 17 and 19 rejected with the same error, so the length check is exact and not a minimum. The length-19 call reads past a vector of 18 bytes only if the function ignores the size, so it should stop on the length check before touching the data.

Two nearby fixes belong with this. In `generate_rows`, `now - s.due()` is unsigned. When the due time is still in the future it wraps to a huge value and wrongly triggers the give-up reset, so it needs a `s.due() <= now` guard. In `collect`, a closing connection currently keeps delivering its delayed chunks and reports closed only once they drain. A closed connection should drop what it was holding back and report closed right away. Both are probably worth their own tests later.